In the radio network actions page, a receiver's caption and the owner column both render "receiver n" text and append the second-flag suffix when it applies, but each builds the text by hand. The two copies can drift apart, so the same receiver may read differently in different places. Both should produce identical text from one place, with no visible change in output.

ReceiverCaption reads the slot number for a receiver index, formats it with kReceiverCaption, and appends " (" plus the kSecondFlagSuffix message plus ")" when m_network.SecondFlag is set for that index. OwnerText does the same for owners up to TRadioNetwork::kReceivers. It finds the owner's receiver with FindReceiver, falls back to the passed receiverIndex when there is none, and then repeats the same caption-and-suffix code. Larger owner values get the repeater label and are untouched. The duplication is the whole problem.

I'll pull the shared part into a private helper that takes the displayed number and the index used for the flag lookup, since the two callers get these differently. ReceiverCaption passes the slot number and its own index. OwnerText passes the owner and the looked-up index. I could have had OwnerText call ReceiverCaption directly, but that would show the slot number rather than the owner value. It would also not work in the fallback case, where no receiver matches the owner. The header needs the new declaration. A test should check that both texts stay the same, including an owner with no matching receiver, where the flag of receiverIndex decides the suffix.